Tests that talk to the simulated keyboard sometimes see IPS messages that an earlier test queued and never waited for. Those stray messages land in the next test's transcript. Tests can also inherit containers' special attributes changed by an earlier test. Each test should start from a clean transcript and clean process state, so results do not depend on test order.

Today the fixture's setup checks that the keyboard exists and is connected, clears its faults, and then clears the transcript at once. If an earlier test queued messages and returned without waiting, those messages can still be in flight. They arrive after the transcript is cleared and get counted as this test's traffic. The fix is to drain them before clearing. I queue a small request, receiveParameter for PS::System parameter 3, behind whatever is pending. A request queued behind the others returns only once they have gone out. Then I call keyboard->waitIdle(2000) and clear the transcript. I ignore the ok flag, because the request only serves to flush the queue. The 2000 bound keeps a stuck keyboard from hanging setup.

The guard also needs widening. StringTableGuard resets the string table and settings, but not PsDataContainer's special attributes, which can also leak between tests. I rename it ProcessStateGuard so it snapshots and restores those attributes too, and I switch every fixture over to it. A test should confirm that the transcript after setup holds only the messages that test sends.